When the access token is stale, the first request blocks while the token is refreshed, for up to 30 seconds. If the user interrupts the command during that wait, the refresh keeps running until it finishes or times out, and the command cannot exit. An interrupt during a refresh should end the wait at once and report cancellation. It should not be reported as a failed sign-in.

Today `Provider::Headers()` takes no context, even though `Client::Do` has one for the request. `bearerProvider::refreshLocked` runs the refresh through `withDeadline`, which gives it a private context. A timer thread cancels that context only when `refreshDeadline` passes. Nothing ties the refresh to the caller's context, so Ctrl-C cannot reach it. I'll add a `const Context&` parameter to `Headers` on the interface and both implementations, and pass it down to `refreshLocked` and `withDeadline`. The API-key provider ignores the context. I could have made the refresh use the caller's context directly, but then the 30-second bound would be lost for commands that are never interrupted. So the timer thread will wait on both contexts. It polls the finished context's and the caller's wake fds in slices, and cancels the bounded context when either the limit passes or the caller is cancelled.

After `withDeadline` returns, I check `ctx.Done()` before the failure path and return `ctx.Error()`. That way an interrupted refresh is not turned into ErrNotAuthenticated or logged as a failed refresh. Every caller and implementation of `Headers()` has to change: `Client::Do`, the fake provider, and the tests. A test should pin down that cancelling the context during a slow refresh returns ErrCancelled promptly and leaves the saved credentials untouched.